The source tree is laid out more vertically than it needs to be. Every one-line case label puts its return on a second line, tiny accessors and forwarding functions take three lines, constructor initializer lists sit on their own line, and expressions wrap at a narrow width. Simple type-dispatch switches such as the Value conversions and type-name lookups end up two or three times taller than their logic, so they are harder to scan and review. I want one compact style applied to the whole project, with no change in behaviour, so reading and diffs stay consistent from here on.

In the Value implementation, typeName, asBool, asInt, asUInt, asDouble and debugDescription are all switches over Type. Most arms are a case label followed by a single return on the next line. mutableArray, mutableDictionary and PrintTo are one-statement bodies spread over three lines. The saturating branch in asInt, the UInt case, wraps its ternary across three lines. The Array arm of debugDescription puts a single-statement for loop body on its own line. None of this is wrong, but the shape hides the pattern: a ten-way switch such as typeName reads as a wall of alternating labels and returns, not as a lookup table.

The cause is the formatter configuration, not any one author. The current settings never keep short case labels, short out-of-class functions or short loops on one line. They put constructor initializers on a new line and use a fairly tight column limit. The fix belongs in those settings, followed by a reformat of the whole tree in one pass. I could hand-tweak the worst functions or reformat files only as they are touched. That would leave the tree mixed for a long time and spread formatting noise through unrelated changes. One mechanical sweep keeps the churn in a single reviewable place, and later history stays clean.

The same settings reach well past this file. The Value header's converting constructors collapse to one line each, with the initializer after the signature, and the requires clause on the unsigned-integral template gets its own indented line ahead of the constructor. The hostile property list tests lose their wrapped calls and one-line loop bodies. Random's rotl, its constructor and its seed loop get shorter, and so do the UserDefaults constructor, removeObject, registerDefaults and saveLocked. The run loop's dispatch helpers follow the same pattern. Any other sources should come out of the same formatter run, not be edited by hand.

The main point to check is that nothing changes meaning. Joining a case label with its return does not touch control flow, because every arm returns and none falls through. The brace-less for loop in debugDescription still has exactly one statement as its body, so keeping it on one line changes nothing. The asInt ternary is only realigned, and its condition and both results stay the same. The braced UInt and Int arms in asInt and asUInt keep their blocks because they declare locals. The fallback returns after typeName's and debugDescription's switches are untouched.

Mixed in with this are places where the new style pushes lines quite long. The test case table row for the data-length attack and some EXPECT lines in the tests are examples. I accept that as the cost of the wider limit rather than adding per-line exceptions, which would undercut the point of a single rule.

There is no new behaviour to test, so the existing suite is the guard and should pass untouched: the Value conversion tests, the hostile property list cases, the Random sequences and the UserDefaults round trips. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing once this lands. That keeps the style from drifting back and makes any later hand-formatted code show up immediately.